Every benchmark builds its own temporary report database with its own copy of the same steps: make a path in the temp directory from a prefix and the process id, create the report schema, throw on error, and delete the file plus its -wal and -shm siblings afterwards. The prefixes and cleanup styles already differ. Benchmarks should share one way to get a fresh, named report database that is cleaned up automatically.

In this notes benchmark, `TempPath` builds "mz_bench_<name>_<pid>.db" under `temp_directory_path`, `Build` calls `mz::CreateReportDatabase` and throws on error, and `RemoveAtExit` keeps paths in a function-local static whose destructor removes each file with its "-wal" and "-shm" companions. The select, receipts and save benchmarks each repeat this with their own prefix. The first two use a lambda-local static `Cleanup`. The save benchmark uses a `NoteDatabase` destructor. I will move all of it into a shared `bench_support.h` as `mz::bench::NewReportDatabase(name)`. It returns the path, creates the schema, throws on failure and registers the path for removal at exit. Each benchmark then passes a short name and drops its includes of `db/schema_loader.h`. I prefer this to keeping the notes file's helpers and copying them into the others, because one place controls naming and cleanup.

Edge cases need care. The save benchmark's `NoteDatabase` now leaves removal to the exit hook. If it is constructed several times in one process, the same name may produce the same path, so the helper probably needs unique paths per call, and that needs a look. A test should check that the returned file exists with the report schema, that two calls never collide, and that the main file and its WAL and SHM files are gone after exit.